When the database thread serves calls from several threads at once, the ODBC layer has races. Two opens running together can each create their own environment, or collide inside the driver manager when it builds its first environment. The end-of-program cancel, which comes from another thread, can reach a statement while a close is freeing it. The wanted outcome: concurrent opens and a cancel during shutdown are safe, and tests running under ThreadSanitizer report no races.

The connection state's `close()` frees the statement and every live cursor with no lock. A cancel from another thread probably reads `inFlight` under `inFlightLock` and cancels whatever statement it finds there. If that runs while `close()` is freeing the statement, the cancel can land on a handle that is already gone. I will take `inFlightLock` in `close()`, set `inFlight` to `SQL_NULL_HSTMT`, and free the statement and cursors inside that lock. A cancel then either reaches a statement that still exists or finds none. `SQLDisconnect` stays outside the lock. Saying goodbye to a silent server can take a long time, and a cancel has nothing to reach by then anyway, so holding the lock there would only make the cancel wait for no reason. `cursors.clear()` also stays outside the lock.

`open()` creates `m_environment` lazily with no guard. The database thread can serve a second call while a first one waits, so two opens can race on that member and end up with different environments. A mutex per instance would not be enough. The driver manager fills a static buffer of its own, without a lock, the first time it makes an environment, and two `OdbcDatabase` instances on two threads would each make one at the same moment. So I will use one static mutex for the whole process, inside a private accessor that creates the environment if needed and returns it. `open()` will take the environment from there and build the DBC handle on it. If creation throws, the member stays empty and the next open tries again. The header declares the accessor and documents this.

The tests should fire a burst of short calls from many threads. They should also check that ending everything cancels a call in flight and closes every connection. They must run cleanly under ThreadSanitizer, which means fixtures cannot start a process.